Favouriting a point from a map cell fails when the point has no name, because the server refuses a favourite without one. Such points, for example repair shops on the service-station map, should still be savable. They should be filed under their address instead.

Right now favoriteTargetAction builds the request with n_pStaString passed straight through as servPosName. When a point has no name, that field goes out empty or missing, and the server rejects the favourite. The user taps the star and nothing is saved. This probably turns up more now that the service-point maps produce pins found by a category word, since those rows may carry only an address.

I'll decide the name before building the Record. If isMissingText says n_pStaString is missing, I fall back to textOf(*m_pSearchDataDic, "_address", ""), and otherwise I keep the name as it is. Checking with isMissingText instead of a plain emptiness test should also catch placeholder values, though I still need to confirm what it treats as missing. I'll leave the other parameters alone. One edge case remains: a point with neither a name nor an address still sends an empty name, and the server will probably still refuse it. A test should favourite a nameless point and check that the saved servPosName equals its address.